When a window grows (maximised or full screen), its layout is scaled up but does not look centred. The code centres the whole natural area, and many forms leave wider margins on one side than on the other, so the visible controls sit off to one side. The controls the host actually shows should stand in the middle of the grown host. At the natural size the form's own margins should stay exactly as designed. Message boxes shown over a grown window should also grow by that window's factor instead of staying at their natural size.

Today `Scala::aggiorna` takes the largest factor that fits the natural size into the host. It computes the margin from the natural area alone: half of what is left once `m_naturale` is scaled. If neither the factor nor the margin has changed, it returns at once. Only after that does it register controls, the first time the host leaves its natural size, and apply every `Voce`. The margin therefore assumes the design is symmetric inside its natural rectangle. A form whose layout leaves, say, a wide right margin keeps that imbalance, scaled up, and the content drifts off centre as the window grows.

The fix is to centre the box of the controls rather than the natural area. That box has to come from the remembered natural rectangles in `m_voci`, so the margin can only be computed after registration. This reorders the function. The cheap early exit can no longer compare margins before anything is registered. It becomes "not yet active and the area is the natural size": nothing is touched until the host first leaves its natural size. After registration I take the union of `voce.rettangolo` for controls whose parent is the host itself. Nested controls already lie inside their parents. `voce.controllo` can be null, so it has to be checked. If the union is empty I fall back to the natural rectangle. I scale the left and right edges separately with `qRound`, the same way each rectangle is scaled when applied, so the centred box matches the pixels actually drawn rather than a separately rounded width. The margin is half the leftover space minus the scaled left edge. It may be negative, which is fine, because it is an offset added to positions. When the area equals the natural size the margin is zero, so the layout's own margins come back exactly. The old comparison with `m_fattore`/`m_margine` then decides whether to apply anything.

Message boxes are built elsewhere and cannot reach the helper through `Scala::di`, which works from a control on the layout. I add a static `fattoreFinestra` that finds the `Scala` child of a widget's window and returns its factor, or 1 when there is none or the widget is null. Callers that build message boxes will also need a scaled font. So `fontInScala` leaves the anonymous namespace and gets a declaration in the header. `linea` stays internal. The header comment on the class should now say that the box of the controls is centred, and that the layout's margins remain at the natural size. I also note beside the F11 shortcut that toggling full screen throws nothing, since the pictures are read again on the resize.

Other parts probably need a look: the call sites that show message boxes, and whatever scales the menu bar font and the radio indicators.

The window test should check, at factors other than 1, that the union of the host's direct children's geometries has left and right margins within a couple of pixels of each other, and the same for top and bottom. It should keep the existing font and line checks, and add the exam form to the list of windows so an asymmetric layout is covered.